The table code encodes alignment as bare integers: vertical alignment as 0/1/2, and horizontal alignment as 1/2/3, with 0 meaning "not given" on rows. Widths and heights are stored as an int paired with a separate percent flag. Both encodings are easy to misuse. A zero or a forgotten flag silently means something else, and the horizontal and vertical values can be swapped by mistake. I want alignment and lengths to carry their meaning in the type, with "not given" expressed explicitly. Parsing and layout behaviour for tables, rows, cells and centered divs must stay exactly the same.

Today `VAlignOf` and `AlignOf` take a fallback int and return it for any unrecognised text. `TCellList::RowAlign` uses 0 as "no ALIGN on the row". `TCellObj::SpecWd`, `THtmlTable::SpecWidth` and `THtmlTable::SpecHeight` are each paired with a bool telling whether the int is pixels or percent×10. Every consumer must check that flag by hand. The parser's `DoTable` picks a cell's alignment with `row->RowAlign ? row->RowAlign : header ? 2 : 1`, and `Layout` compares `Align` to 1, 2 and 3. Nothing stops a vertical code from flowing into a horizontal slot.

I'll use enums from the alignment header: `TVertAlign` (Top, Middle, Bottom) and `THorzAlign` (Left, Center, Right). The two lookup functions lose the fallback parameter and return an optional, so callers write `.value_or(...)`. That keeps "unknown text" distinct from any real alignment and makes `RowAlign` a plain `std::optional<THorzAlign>`. Keeping the fallback argument with enum types would also work. I prefer the optional because the row needs a genuine "absent" state and 0 can no longer express it. Top and baseline both still map to Top. Row VALIGN still defaults to Middle, and the cell's VALIGN still falls back to the row's value.

For lengths I'll replace each int+bool pair with one `TLength`, filled by a three-argument `ReadLength`. The column code then asks `PixelCount()`, `IsPercent()`, `Tenths()` and `Positive()`, and table width uses `Of(available)`. I need to confirm that `PixelCount()` returns 0 for percent values, so that "pixel and positive" checks keep their old meaning. I also need to confirm that `Of` computes `available * tenths / 1000` for percents, as the old expression did. The height code in `Layout` that read `HeightPercent` has to move over the same way. The parser changes too: `CurrentAlign`, `oldAlign`, the `enterCell` lambda, `DoCenterDiv` (CENTER means Center) and the `THtmlTable` constructor call all take `THorzAlign`. Any other caller of these functions or fields needs a look.

Tests should pin down several cases. A TH without ALIGN inside a row without ALIGN centers. A TD defaults to left. A row ALIGN overrides both. An unknown ALIGN value keeps the inherited one. VALIGN=baseline yields Top. Percent cell widths feed `Percents` as tenths, while pixel widths raise column minimums. A table with ALIGN=LEFT floats at the left edge.